The simple and multi HTTP transfers each carry their own copy of the rule for how Pause and Resume interact: the last one wins, and each withdraws the other while it has not been taken yet. The multi transfer also words its message for a dropped connection by itself. The copies can drift apart, and the trace lines differ between them. I want one rule for pause and resume that both transfers follow, and a drop message built the same shared way, with no change in what the user sees. A cancel must still never be replaced.

Today `http_downloader_multi::pause` and `resume` each spell out the rule inline. Pause clears a pending `commandResume` to `commandNone`. Otherwise, unless a cancel is pending or the transfer is already `runPaused`, it leaves `commandPause`. Resume mirrors this. `http_downloader_simple` has the same branches without the cancel check, and the reasoning is written in three comments. `drop_reason` returns `cut_short()` for `eof` and `request_fault` for anything else.

I'll move the rule into the header next to `download_command` and `run_state`, as two inline functions, `command_after_pause` and `command_after_resume`. Each takes the pending command and the run state and returns the new command. They take and return ints because both transfers store these values as ints. The long explanation then lives once, beside the enums, and the class comments can point to it. I keep the `commandCancel` guard in the multi transfer, not in the helper. The multi's cancel holds its caller until the transfer has ended, so nothing may replace it, and that is a concern of that class. Folding the guard into the helper would quietly change the simple transfer too. Both traces become a single line that prints the resulting command.

For `drop_reason` I'll hand the error, the URL, `total`, `size_known` and `announced_size` to `broken_off_fault`. This is probably the helper the other transfer uses. I still need to check that it keeps the eof-versus-reset wording that `cut_short` and `request_fault` gave.

Tests should pin the helpers down. Pause with a pending resume gives none. Pause while paused keeps what is pending. Pause while active gives `commandPause`. Resume is the mirror case. For the multi transfer, a pending cancel must survive both pause and resume.